The calculator keys that show a picture instead of a caption, such as x², 1/x and the degrees–minutes–seconds key, draw their symbols small, centred and cramped inside the button. The symbols should fill the button's face inside the bevel, keep their proportions, and stand clearly apart.

Right now a command button with a picture gets a picture child that is fixed to the control's MinWidth by MinHeight. That child sits centred in a layout with 3-pixel margins. The general sizing at the end of Create skips CommandButton, so the button itself is never fixed to that size. The picture is therefore a small island in whatever size the grid gives the button. The calculator also called Size(40, 24) on these keys. I want the picture to stretch across the face, inset 4 pixels for the bevel. Then the button itself should take the declared size, the same as any other control with a Pic, so that its aspect matches the scale and the drawing has no bands.

So I drop the fixed size and centring on the picture child and remove the CommandButton exception. On the calculator side, the keys now only create a 60×20 Picture, so MinWidth and MinHeight may be unset for them. In that case the fixed-size branch does not fire, and the button probably follows the grid. I still need to confirm that this looks right. Face's scale is 60 by 20 and the drawing coordinates are remapped to it. One glyph uses y = -1, which is just above the top of the scale and needs checking for clipping. A test should check that a picture button's face fills the button minus the 4-pixel margins.